The GUI tests give up too soon when the machine is slow, for example a sanitizer build running beside the rest of the suite on two cores. The program is behaving correctly and only slow, yet the tests report it as broken. The waits should be long enough for slow runs while still finishing quickly on fast ones.

Today the xdotool helper's waitForWindow and waitUntilGone default to 10'000 ms. Some callers pass 20'000 for the main "Kavrena1.4" window. Elsewhere, waitForFinished after Escape uses 10'000, the focus poll loop stops at 10'000, and the window-manager test counts 100 attempts of 50 ms sleeps instead of measuring time. Each limit was picked separately. Under a sanitizer build the waits that are too short fail even though the program is fine. Every one of these waits ends as soon as the awaited thing happens, so a longer limit only costs time when a test is going to fail anyway.

I'll define a single inline constexpr kPatienceMs of 30'000 in the testing header and make it the default for both waits. I'll drop the explicit 20'000 arguments and use the constant in the waitForFinished calls and the poll loops. I'll also change the attempt-counting loops to use a QElapsedTimer, so the limit really is elapsed time and not iterations that each cost a variable amount of time. The waitForStarted(10'000) calls are a different kind of check, and I'll leave them alone. The existing tests themselves cover this. They should still pass quickly on fast machines and stop failing falsely on slow ones.